The D3D8 device only understands fixed vertex formats. A game that calls CreateVertexShader gets nothing: the method table has no entry for it or for DeleteVertexShader. SetVertexShader accepts only vertex-format codes, and every draw assumes pre-transformed vertices. Content built on programmable vertex shaders therefore cannot render. The device should create, bind, draw through and delete vertex shaders. A back end that can run a shader should run it, and the device should work the shader out itself when the back end cannot, so every back end draws such content correctly.

Today SetVertexShader checks its argument with Layout and stores it in d->fvf. StreamReady rebuilds the layout from that code and requires the layout size to fit within the stride. DrawPrimitive and DrawIndexedPrimitive then hand the stream bytes straight to backEnd->draw. There is no notion of a shader object anywhere, so a shader handle would either be rejected by Layout or misread as a vertex format.

I need shader handles and format codes to share the fvf field without ambiguity. A format code never has bit 0 set, so I give shader handles bit 0 (PD3DIsShaderHandle). SetVertexShader then accepts 0, a handle that names a live shader, or a valid format. CreateVertexShader refuses a null declaration, function or handle and any nonzero usage, then defers to the shader module. DeleteVertexShader refuses unknown handles, and if the deleted shader is the bound one it resets fvf to 0, so later draws are refused rather than reading a freed object. DestroyDevice frees the shaders after orphaning resources and before the back end is destroyed. The back end's forgetShader hook probably has to be called from that path, which still needs a look in the shader module.

StreamReady now hands back the bound shader. For a shader, the stride has to equal the declaration's stride exactly, because the declaration describes the whole vertex. For formats the old "fits within the stride" rule stays, and the layout also records the stride along with fog and point-size offsets set to -1, since fixed formats have neither. A new DrawVertices helper routes the draw. Without a shader, it behaves as before. With one, it first offers the draw to backEnd->drawShader, which may be null or may return false. It skips that offer when PD3DShaderInterpreterUsed is true, probably so tests can force the software path. Otherwise the device runs the shader over the vertices into its own buffer and draws the result as pre-transformed vertices. If that buffer cannot be grown, the draw returns OUTOFVIDEOMEMORY.

The software path needs to know how many vertices to shade. For DrawPrimitive that is simply the vertex count from the start vertex. For indexed draws the index values are relative to baseVertex and may be sparse or out of order, so I track the highest index during the existing bounds loop and shade highest + 1 vertices. That range is already proven to lie inside the buffer, and it avoids shading the whole stream. The indices themselves still go unchanged to the back end.

Shader constants become GPU uniforms in a native back end. I add a constantsSerial that SetVertexShaderConstant bumps, so a back end can reload them only when they change. The shaded-vertex buffer grows the same way scratch does, so I move that logic into PD3DGrowBuffer and have PD3DEnsureScratch call it. It discards old contents, which is fine for both buffers, since each is rewritten per draw.

Tests should pin down several cases. Creating a shader yields an odd handle. SetVertexShader refuses unknown odd handles. A stride different from the declaration's is refused at draw time. Deleting the bound shader unbinds it. Nonzero usage is rejected. An indexed draw with sparse indices matches between the interpreter and the native path. The test helper becomes a general DrawVertices taking a stride and a handle, creating the buffer with format 0 for shaders.